The folder lock can only be held exclusively. That is a problem for the chunk cache. Every agent's indexing writes records into it, and every agent's edits clean it up. Writers never conflict with each other, but any of them can conflict with a clean-up that checks whether a record is still named and then removes it. Serialising all writers behind one exclusive lock is too coarse. Not locking at all lets a clean-up delete a record that a writer is just about to name. I want a folder lock that many holders, whether threads or processes, can take at once. It must still never be held while an exclusive holder has it.

Today PathLock takes two locks on a folder. The first is a per-process std::mutex, handed out by mutex_for from a table of weak_ptrs keyed by canonical path. The second is an flock with LOCK_EX on a descriptor opened on that folder. Once both are held and still_at confirms the folder is the one that was opened, acquire calls clear_once to wipe temporaries left by killed writers. The destructor releases the descriptor and unlocks the unique_lock. Both layers are strictly exclusive, so there is no way to express "run beside others of my kind, but never beside the cleaner."

Readers and writers need both layers to become two-mode. The process-wide mutex becomes a std::shared_mutex, and the table's weak_ptrs change type to match. flock already offers LOCK_SH, and it interacts with LOCK_EX across processes in exactly the way I need. Within one process, flock on separate descriptors still contends, but the in-process shared_mutex does the ordering first. So each layer keeps its current role, with a mode passed through. I am adding a LockMode enum with Exclusive and Shared, and an extra parameter on the make-then-lock constructor that defaults to Exclusive so current callers stay unchanged. The single-argument constructor stays exclusive. The alternative would be a separate SharedPathLock class, but that would duplicate the open, flock, still_at retry loop and the ENOENT remake loop, and sharing those is the whole reason the mode belongs in acquire.

I'll keep the exclusive path as a unique_lock and the shared path as a separate shared_lock member, and fill whichever the mode asks for. The destructor then unlocks whichever one owns its lock; it must not call unlock on the empty one, because that throws. The failure path in acquire has to reset both. Clearing left-overs must happen only under the exclusive mode. A shared holder cannot assume that nobody of this process is inside the folder, since other shared holders may be writing temporaries there. This means a folder that is only ever locked shared never gets cleared, and that is acceptable. The re-entrancy rule stays as it is: a thread holding either mode must not take the lock again, since a shared_mutex taken shared twice by one thread can deadlock against a waiting writer.

Outside this file, the header gains the enum, the include, and the new members, and its comment should describe the shared mode. The coding-context store would use the mode. Writers hold the chunk-cache lock shared from before they write their records until the context that names them is stored. drop_cached_chunks holds it exclusive across its "is it named?" check and the removals. The lock order (agent lock, then cache lock, then the store mutex, then folder locks) needs writing down there.

Tests need to pin down two things. Across processes, a shared hold by a child admits a shared lock in the parent immediately, while the child still holds it, and an exclusive lock still waits for the child. Within one process, many threads do overlap while holding shared, and no shared holder is ever present alongside an exclusive one.